The test code mixes naming styles. Local variables and struct fields are written in snake_case, such as modal_while_shown, cancel_query and code_points, while the rest of the project names them in camelCase. The platform's request structs and its private members use snake_case too. The project should follow one naming convention for locals, fields and members throughout, so the code reads consistently and new code has a clear style to copy. Behaviour must not change.

In this showing/closing test file, the modal test records what it sees while the dialog is up in two locals, modal_while_shown and active_while_shown. It then checks them after ShowModal returns. The parameterised closing test reads cancel_query and cancel_unload from CloseCase and assigns them to the cancel flags in the OnQueryUnload and OnUnload handlers. Nothing in this file is wrong. The only problem is that these identifiers are snake_case, and I want camelCase everywhere for locals and fields. Member functions stay PascalCase, as they already are (ShowModal, ActiveForm, RequestClose).

The rename has to reach beyond this file. In the platform implementation, the quit_requested_ member becomes quitRequested_ in ShowModal, Quit and Present, and the trailing underscore stays. The message request field default_button becomes defaultButton. The input request field default_text becomes defaultText. The file-dialog request fields default_extension and file_must_exist become defaultExtension and fileMustExist. The header declarations and every designated initializer that uses these fields have to follow, and the other test files have their own snake_case locals and fields, such as upper_name and code_points. I probably need to grep the whole project for leftover snake_case uses of these fields, because designated initializers fail to compile on a stale name. That compile failure is useful, since the build will flag anything I miss.

This is a pure rename with no logic change. The tests that already exist are the check: they must compile and pass unchanged in meaning. CloseCase keeps its field order, so the positional initializers in the instantiation still line up. No new test is needed.